The fuzz harness for the picture decoders and the include writer only ever runs the default pixel rule. It chooses the mode from the first byte and then feeds the rest to the decoder. The new pixel options change how every non-indexed pixel becomes a bit, and --alpha can make mode 2 store transparent pixels as 255. None of this is fuzzed: the rule, the threshold, --invert and --alpha all go untested. The harness should cover these options as well, and it should accept transparent pixels in mode 2 as valid output rather than aborting on them.

Today the harness takes the first byte modulo 4 and uses it to pick a mode from 0, 1, 2 and 7. Everything else in Options stays at its default. After decoding, it reads every pixel and aborts if any is above `largest`. That check relies on pixels being 0 or 1, apart from palette indices in mode 2. The options file now has `rule`, `threshold`, `invert` and `alpha`, and PixelRule is built from them by RuleOfOptions, so the harness has to set them too or they never get exercised.

Only bits 0 and 1 of the first byte select the mode, so I can use the other bits without adding a second control byte. Bit 2 sets alpha and bit 3 sets invert. Bits 4 and 5 give the rule. Their value 0 is RULE_PLAIN, which keeps the fast plain path and the BMP-by-its-bits path in reach. Bits 6 and 7 pick a threshold from a small table: 127 as the default, and 0 and 255 as the two extremes, since those are where off-by-one errors in "above N" would show. 200 covers a value in between. A table is better than the raw byte because it keeps the edge values frequent. The file comment at the top has to describe the new layout.

The pixel check needs one exception. With alpha on in mode 2, PixelRule sets `transparent` to 255, so a pixel can hold 255 without being a palette index. I allow that one case and nothing wider, so a stray 255 in any other mode still aborts. The datalines count below depends only on mode, width and height, so it stays as it is.